When a file search finishes, the window only learns of it at the next periodic tick, so the final results and the "done" state show up late, most noticeably on quick searches. The end of a search should reach the window as soon as the last worker stops.

Each worker in FileSearch::Job appends its results to pending. Under the mutex it decrements running, and when the count reaches zero it sets done. Nothing tells the FileSearch about this, so the end is only noticed when the next tick calls deliver. The fix is for the last worker to wake the search itself. To make that possible the Job gets a back pointer, owner, which start() sets. I decide who is last while holding the lock but post the notice after releasing it, so deliver, running on the search's thread, never finds the mutex held by the poster.

I post through QMetaObject::invokeMethod with owner as the context and a queued connection, so deliver runs on the search's own thread and never on a worker. Since the search waits for its workers before it is destroyed, owner is still alive when the call is posted. If the search dies before the queued call runs, Qt drops the call. The tick still calls deliver as well, so deliver probably needs a look to be sure that running twice after done reports the end only once. A test should run a search on a small folder and check that the finish arrives well before one tick interval, and that it is reported exactly once.